The `navaid edit` command reads its whole EDITS file into memory at once. A huge or endless EDITS input, such as a pipe or a decompression bomb, is not cut off. It should be read a line at a time, with the same 64 KiB line limit that database files have. A line past that limit should be refused in words that fit an edits file. The current wording calls it "not a navaid file", which is wrong for an edits list.

Today `LineReader` refuses any line of more than `kMaxLine` (64 KiB) with a fixed message, "a line of more than 64 KiB: not a navaid file". The refusal can come from two places in `Next`: one while the buffer is still growing toward the line's end, and one after the end is found. I want the edit command to read EDITS through a `LineReader` instead of slurping it. That gives edits the same streaming and the same length guard as database input, handles BOM and CRLF the same way, and supplies `Number()` and `Name()` for refusals. The fixed message would then tell the user an edits file is "not a navaid file", which is misleading.

The reader should not know about commands, so I give its constructor the noun a too-long line says the input is not. I store it in `kind_` and use it in both refusals. The constructor is explicit, and its default of "a navaid file" probably keeps existing callers' messages unchanged. The edit command can pass its own wording. A test should feed an edits file with a line over 64 KiB, check that the refusal names that file and line with the new kind, and cover the case where the long line has no newline before end of input.